The simulator's JSON state dump covers the FIDO side of a key but says nothing about its smart-card applets. Tests and tools that drive the OpenPGP and PIV applets have no way to see which applet is selected, whether the key is in service mode, the OpenPGP admin retries and termination, or the PIV PIN/PUK retries, management key state, stored objects and reset count. The dump should report these under a new "applets" section next to "fido". The FIDO section's "remaining" figure should also agree with the remaining-credentials number the key now reports through getInfo.

Today FidoJson builds the FIDO block itself. It emits the model's capacity, and it works out "remaining" inline from the credential count, clamped so it never goes below zero. The getInfo handler now reports remaining discoverable credentials under key 0x14 through RemainingCapacity in Credentials.h. If the dump keeps its own arithmetic, the two numbers could drift apart. So I include Credentials.h here, call RemainingCapacity(state) for "remaining", and drop the local capacity and used variables. I still print state.model.capacity as "capacity".

KeyState now carries an AppletState, so I add AppletsJson alongside FidoJson, and SimKey::DumpJson places it after "fido". It reports serviceMode, the selected applet, and two sub-objects. The openpgp one has adminRetries, terminated and resets. The piv one has pinRetries, pukRetries, resets, the number of objects and finished. I turn the selection into a name through a small table, {"none","openpgp","piv"}, indexed by the enum's integer value. That relies on the enum being ordered none, openpgp, piv with no other members. I need to check that in AppletState.h, because an out-of-range index would read past the table.

For the management key I don't print the raw bytes. I print a "defaultKey" boolean that compares it with PivDefaultManagementKey(), which is all a test needs to know after a PIV reset. It matters in particular for models with pivResetKeepsKey, where a reset can leave a foreign key in place. I assume PivDefaultManagementKey is declared in a header this file can reach, probably through Credentials.h or the applet headers; I'll confirm the include. Tests should check that a fresh key dumps selected "none", defaultKey true and the starting retry counts. After a PIV reset, defaultKey should follow the model flag. And "remaining" in the dump should match getInfo's 0x14 value after credentials are made and deleted.